The sphere smoothing step used throughout map reconstruction keeps its working storage outside the run model, so it is hidden state that every caller shares without knowing it. That makes it hard to reason about memory use, and it gets in the way of having more than one run model alive in a process, or of running them side by side. I want the smoothing to use working storage owned by the run, next to the other per-run scratch arrays, with every smoothing call drawing on that run's storage. Smoothing results must not change.

In this file the velocity bin and the g-level bin each call the free gridsphere2d on one time step. The velocity bin smooths VMAP with CONRV, and the g-level bin smooths DMAP with CONRD after convertg2d, both using kSmoothFillMode. first_filling then builds a ShiftWork from scratch arrays and passes it to mkshiftdn0n, which smooths inside its own step loops. Because gridsphere2d is a free function, its working buffers are probably not tied to any RunModel, and that is the shared state I want to remove.

I plan to put a smoother object into MapScratch and make gridsphere2d a member of it, keeping the same argument list. Every call site in this file then becomes m.scratch.smoother.gridsphere2d with the same arguments and the same fill modes, so behaviour stays as it is. The other option is to keep the free function and hand it buffer arrays at every call. That would make each signature longer and spread buffer sizing across many callers. Holding the storage once in scratch matches how VTMPV, XLTTMP and the other arrays are already held.

mkshiftdn0n gets no RunModel, only ShiftWork, so ShiftWork needs a reference to the smoother. Every place that builds it has to pass S.smoother: first_filling here, plus the refill between passes, glevel_part and the example main. Since the smoother is written to, the example can no longer hold MapScratch through a const reference. The update-series helpers for velocity and density also need the smoother passed to them, and final_filling and the smoothing before the first pass switch over as well. A test should check that the smoothed maps and the shift matrices match the old output bit for bit. It should also check that two RunModels in one process give the same results whichever runs first.